An image file can hide any number of NUL bytes inside a line, most of all inside the S0 line, which is never sent. The reader drops NULs, so today such a file can pass the image check after the whole file has been read, and then the transfer reads it all again. The check should refuse any line that is too long, with NUL bytes counted toward its length. This holds for a record, for the S0 line, for bytes behind the S7, and for padding lines. It should report a line-too-long fault on the right line, stop reading at that line, and close the file.

Right now the reader drops NUL bytes from a line, and they do not count toward anything: the bytes it reports as image bytes come to the file size less the NULs. A line longer than the limit keeps its first 1024 characters and fails, but the reader still consumes the rest of that line and then goes on to the next. So a file of a few records plus gigabytes of NULs is read to the end by the check, and then read again by the transfer. The S0 line is the worst place for this, because nothing downstream ever looks at its contents.

The reader change comes first. NULs count toward the line limit, the line is read only one byte past kMaxLineLength, LineTooLong() gets set, and after that nothing more is read. Reporting the fault from the bytes kept would not be enough, because the bytes already consumed are the real cost. CheckImageFile then has to turn the reader's flag into ImageFault::LineTooLong, with a message and a faultLine. This probably needs a look at each path through the check. The application's transfer stops at its S7, but the data image's goes on to read padding, and a padding line has the same limit. The transfer should probably read that padding the same way, so that the check and the transfer agree.

The test should cover NULs inside the S0 line for both kinds of image, NULs inside a data record, and NULs behind the S7 for both kinds. It should also cover a padding line of exactly kMaxLineLength spaces. That line is too long only because its "\r\n" pushes it past the limit. Each case should pin the fault, the line number, and a non-empty message. With 4 × kBufferSize NULs in the file, content.bytes staying under one kBufferSize shows that reading stopped early, and the opened and closed file counts should match.